The level checker can say how many stored numbers in a level are not finite, but not which fields hold them. Users need each offending field named, once per field, so they can find and fix it. The test should pin down that list.

Today the test file only checks CountNonFiniteValues. It writes one non-finite number into each kind of record in turn and expects the count to go up by one each time. The source is gaining a list that names the fields that hold such numbers. The count and the list both walk the same per-record field visitors, so they should agree. I extend the existing counting test rather than write a new one. After each write, one more field holds a bad number, so the list's size should equal the running count.

The edge case worth pinning is a field made of several numbers. A normal is a vector: one bad component there counts as one value and lists one field. Setting a second component on that surface's normal raises the count by one, but the list must stay the same size, because the field is named once. The header comment also needs to mention the list.